The input client's documentation says handler delivery always runs on RtMidi's input thread. On JACK that is RtMidi's process thread, which must not block. Delivery on JACK should happen off that thread, and the comment should say where it runs on each backend.

The class comment for RtMidiInputClient says delivery to the handler runs on RtMidi's input thread, under a lock that closePort takes. On ALSA that holds. On JACK, though, RtMidi calls back on the JACK process thread. The input delivery may wait for the plug mutex, so running the handler there could hold up a JACK cycle. So on JACK the callback should only queue the message, and a thread of this client should hand it to the handler. Calling the handler straight from the process thread is the approach I am rejecting.

The guarantee callers rely on must survive: delivery still runs under the lock closePort takes, so once closePort returns, no delivery runs. I still need to check what closePort does with messages queued but not yet delivered, and how the client's thread stops. The filtering stays as the comment states: sysex passes, time messages and active sensing are dropped. So does the deadline behaviour for calls into the system. A test should check three things: no handler call after closePort, sysex passing and the filtered types dropped, and the JACK callback returning without waiting on a handler that is blocked.